The two-way UTF-16/UTF-8 conversion test checks only one surrogate pair, U+1F600. The lowest supplementary code point and the last one that starts with the lead byte F0 are untested. Both directions should be pinned at these edges so that an off-by-one in pair decoding or encoding gets caught.

The table in ConvertsBothWaysUnitForUnit has one entry that forms a valid pair, \U0001F600. The other surrogate entries are deliberately broken: a lone high unit, a lone low unit, and a pair in the wrong order, each carried through as three-byte sequences. A single mid-range pair does not show that the 0x10000 offset is applied correctly, or that the high unit's bits land in the right place of the four-byte form. The table is probably run in both directions, so one more row exercises both the encoder and the decoder.

I write the units out as escapes, \xD800\xDC00 and \xD8BF\xDFFF, rather than as \U literals. That keeps the raw surrogate values visible next to the lone-surrogate rows. D800 DC00 is U+10000, which is F0 90 80 80. D8BF DFFF is U+3FFFF, which is F0 BF BF BF and the last code point before the lead byte moves to F1. Putting both in one string also checks that two adjacent pairs are not merged or split wrongly.